When fighters are selected, the first creature plate and the first magic button sit low enough on screen to overlap the bottom panel, and the panel is drawn over them. So the first magic button cannot be seen or clicked, and part of the first plate is hidden. Both should be drawn in front of the panel, where they can be seen and used.

The end-to-end selection test checks the plates and magic buttons only where they sit above the panel. It compares the start frame with the selected frame at 10..130 by 455..530 for the plates and 960..1014 by 497..550 for the buttons. Its click on the magic button aims at (985, 524), and the comment says the first button lies under the panel. That comment records the bug: the bottom panel is drawn after these elements, so the parts that reach past its top edge are hidden. The fix belongs in the draw order, probably in the code that renders the team panel against the plate and button overlay. The plates and buttons should be drawn after the panel, or on a higher layer. Moving them up out of the way would also hide the problem, but it would change the layout the test already pins.

To pin the fix, I add region checks below the panel's top edge: 10..130 by 560..590 for the first plate and 960..1014 by 562..614 for the first magic button. Each must differ from the start frame by more than 20. The comment on the click that targets the second button drops its claim that the first one lies under the panel. That click stays at (985, 524) so the log expectations that follow it still hold.